When a block is pasted into a rule table, the view is told about every cell separately, so a paste of thousands of cells repaints again and again and is slow. A pasted Activation Method in the LoRaWAN device table also fails to set its row's key cells the way choosing it from the drop-down does. Pasting should repaint once, and react to each pasted cell as typing does.

Today setData emits dataChanged for every cell it writes, and paste_block calls setData once per cell it writes. A large block therefore produces one dataChanged per written cell, and each one drives view updates and the window's handlers. The gateway window also spots a method change by checking that dataChanged covers a single cell in ActMethod. That check ties the reaction to how the change is reported, not to the edit itself. If I simply batch the notifications, a pasted method loses its reaction entirely.

So I separate the two concerns. The model gains a hold state. While it is held, setData emits no dataChanged and grid_rows_changed emits nothing. The holder reports the touched rows once with grid_rows_changed after releasing the hold. setData always emits a per-cell signal, held or not, and the window moves its method handling onto that signal. before_edit and after_edit keep firing for undo. The paste code has to set the hold, release it on every path, and then report the block's row range; that still needs a look. A test should check that pasting a block gives one dataChanged covering the rows, and that a pasted ActMethod value updates its row's key cells.